The verification pass keeps decoded bzip2 blocks so that the extraction does not have to decode them again. Today it can only keep as many as fit in the cache's fixed memory capacity, and every block past that point is decoded a second time. For large payloads this doubles much of the decompression work. Blocks that do not fit in memory should instead be kept on disk in the run's private folder, up to a limit, and read back during extraction. The output and the accept or refuse verdicts must stay exactly the same as without this. A disk that cannot be written or read should only cost a re-decode.

At present, `Bzip2BlockCache::put` shrinks the output and counts its capacity. When that would go past `capacity_`, it returns false and the block is dropped. `take` moves the vector out of a map of key/vector pairs and returns false on a miss. The caller already handles both false cases by decoding again, so I can extend the cache without touching that path. I'll add an abstract append-and-read-by-offset sink, and the cache gets `spillTo(spill, budget)`. When memory is full, `put` calls a private `spill` that appends the block to the sink and records its offset and byte count in a `Block` struct, which replaces the map's pair. `take` then either moves the vector out or resizes and reads the bytes back.

I'm choosing an append-only sink over writing one file per block or reusing offsets. It keeps the interface small, and the file can just be restarted whenever the cache is emptied, so `clear` resets `spilled_` and calls `restart()`. Several edge cases matter. A failed append may leave a gap, so after one failure I set `spillFailed_` and stop spilling until the next clear. A restart that fails counts as the same failure. The budget check uses the bytes written so far plus this block. A read that fails returns false and erases the entry, so the caller decodes that block again. Spilled blocks do not count toward `size_`.

Outside this file, the installer needs a spill file in its private folder and has to attach it after the space check, probably sizing the budget from the volume space it already computed. That computation moves up so both steps can share it. The test should cover these points. Blocks spill, the extraction reads back as many blocks as were written, and the output is unchanged. A damaged stream is refused just as it is with a memory-only cache. An unwritable spill leaves nothing spilled and no reads, and still produces the correct output.